A file or folder name on the command line whose bytes don't decode in the current locale is silently turned into a different name with replacement characters. That can convert the wrong file or fail confusingly. Such names should be refused with a reason, and counted as refused files.

Today TerminalConversion carries two jobs that belong to both front ends. describeOptions adds the --to, --output-dir and --no-keep-dates options, and namedFiles turns positional arguments into URLs through ApplicationService::urlFrom. The window decodes argv with QString::fromLocal8Bit, and the terminal run parses QCoreApplication::arguments(). Either way, a name whose bytes are not valid in the locale encoding becomes U+FFFD. If a file is literally named that way, for example x\uFFFD.mp4, the wrong file is converted. I am moving option description, argument decoding and the per-name byte check into a shared command-line unit with window and terminal modes. That way both paths read names the same way.

TerminalConversion::Request gains a refused list, holding the reason each named argument was left out. Each one must count as a file refused, so the run's summary and exit status reflect it rather than dropping the name quietly. --output-dir gets the same check and exits with the usage status when its value is refused. The header then needs QStringList and no longer needs QCommandLineParser.

A test should create x\uFFFD.mp4 and pass a name with undecodable bytes. It should pin down that the name is reported as refused and that the look-alike file is not converted.